The bankroll window treats every play as a single-hand game. Multi-hand play, where several hands come from one deal, is not covered. The command line already answers that case: it accepts a number of hands per deal and gives the risk of ruin for deals. The window has no such input, so its figures disagree with the command line for anyone playing three-play or five-play.

The window should let the user pick one of the hand counts the tables offer. Its figures should then match the command line for the same bankroll, hands and deal size. Bankroll and results should stay in bets of one hand.

Today the window builds FHand once in its constructor from the paytable analysis with HandDistributionOf(analysis, pays, betCoins). That is the outcome of one hand. Every job in Start uses it together with Question(). BetCoins reads FHand.BetCoins(). The window keeps little else about the game: it holds the game index and the return, but not the pays and not the bet in coins. So it cannot build a distribution for a deal of several hands, because several hands drawn from one deal are correlated and are not simply the single hand repeated.

For a deal of several hands I want the same route the command line probably takes. That is BestHoldOutcomes over the game description, followed by DealDistributionOf for the chosen count. This means the window has to keep FPays and FBetCoins. It also has to keep the one-hand distribution as a constant FOneHand, so that going back to one hand costs nothing. FHand then becomes the distribution of one deal of FHandsPerDeal hands.

Summing the deal outcomes takes a while, so it cannot run on the GUI thread. I'll run it as a TBackgroundJob<THandDistribution> held in FDeal and pass the job's cancel flag through TAnalysisOptions. If the job is cancelled it returns an empty distribution. That result is thrown away anyway, because the job is only cancelled when it gets reset. One simpler option would be to fold the deal into the bankroll job itself. I won't do that: keeping it separate lets the existing bankroll job stay unchanged. It also lets a deal finish once and then serve every later change to bankroll or hands.

The wiring goes like this. A combo box holds kHandsPerDealChoices, so no other count can be chosen. DealChosen clamps the index and stops the current job. It drops FShown, since those figures answer another question. It resets FDeal, restores FOneHand, and starts the deal job with the poll timer when there is more than one hand. Start has to return early while FDeal is pending, because input changes may call it in the meantime. Poll picks up the finished deal and reads its result inside Failure so an exception reaches the status line. Then it calls Start. The timer may stop only when there is no FJob, no FDeal and nothing retired. done() must reset FDeal so closing the window cancels the deal right away.

Several other things depend on this. Running() in the header must count FDeal, or the window looks idle while the deal is summing. BetCoins must return FBetCoins, the bet of one hand. The reason is that bankroll and results stay in single-hand bets, and FHand's own bet now covers the whole deal. Without that change a bankroll of 200 bets would quietly turn into five times as many coins. The deal box also needs a "HandsPerDeal" caption text, and its translations probably need a look.

The test should set bankroll 200, hands 200 and choose 5 hands per deal. It should check that HandsPerDeal is 5, that the window reports Running, and that after waiting the figures exist. BankrollCoins must still be 1000, which is one-hand bets. The risk of ruin must equal the command line run with --hands-per-deal 5 for the same game and paytable, and the ruin label should read the exact percentage.